The editor redraws often, and each frame it asks twice which factory preset, if any, matches the current parameter values. Every time, it copies and compares the whole value set against every factory preset, even though the values seldom change between frames. This wasted work should go away, while the answer stays exactly the same.

Today `matchingFactoryPreset` loops over every row up to `kFactoryPresetCount`. For each row it copies `values`, overlays that preset's values with `factoryPresetValues`, and compares the result using `sameValues`. It returns the first row that matches, or -1 if none does. The factory presets never change, so for the same input the answer is always the same. That makes it reasonable to remember the last input and its answer instead of recomputing. I keep that memory `thread_local` so threads neither share nor race on it, and it needs no locking. A wider cache keyed on many inputs is not worth it when the values barely change.

The check is a `memcmp` over `sizeof(float) * values.size()`. This assumes `ParameterValues` stores its floats contiguously behind `data()`, which I should confirm. A bitwise check is stricter than a value check: -0.0 against 0.0 just misses the cache and recomputes, which is harmless. I use a sentinel of -2 so the default-constructed `lastValues` is never trusted on the first call. The loop now stops at the first match through `answer < 0`, so it still returns the first matching row. Tests should cover repeated identical calls, a first call with all-zero values, and a call with one value changed after a match, which must give a fresh answer.